Several GUI test classes that drive the main window each repeat the same setup and teardown: they create the window, show it, wait for it to become active, and destroy it afterwards. That duplicated code should live in one shared place, so every test opens and closes the window the same way and the behaviour can be changed once.

Right now TfrmMainTest, ToolPanelTest and EditingTest each derive straight from QObject and each hold their own std::unique_ptr<TfrmMain> form. In init() they each call make_unique, show(), and QVERIFY on qWaitForWindowActive, and in cleanup() they each reset the pointer. The copies have nothing in them that differs per class, so any change to how the window is opened has to be made in each file. I'll move this into a base class, MainWindowFixture, that derives from QObject. It owns form and offers OpenWindow(), which returns a bool, and CloseWindow(). Each test then derives from the fixture and wraps the call in QVERIFY(OpenWindow()).

QVERIFY only works in the function that calls it. So the helper returns a result rather than verifying inside itself, and each init() still fails its own test and stops there. The fixture's form must stay accessible to subclasses, because the helpers use it directly, for example Radio(), Picture(), and EditingTest's inline reactivation that waits on form.get(). EditingTest's extra click on btnRun stays after the window opens. The existing tests are enough to pin down the result: each should pass unchanged, starting from an active window.